When an undo or redo removes text, a screen reader hears only blanks for what went away, because the removed bytes are gone before observers learn of the change. Before an undo or redo runs, callers need to know what it will change, so the deleted text can be kept and announced.

The buffer can keep what an ordinary replace removes, since it knows the offset and length beforehand. Undo and redo are different: only the store knows which span the top step touches, and lastChange() reports it only afterwards. I want the store to say ahead of time, as a Span in the same form lastChange() gives after the operation, and all zero when canUndo() or canRedo() is false. For redo, the top redo step runs forward on the current text, so I probably only need coveringSpan on it with size() as the size before. For undo, the top undo step was applied to a text of a different size. I rebuild that size by adding each change's removedBytes and subtracting its insertedBytes, take the forward covering span, and swap removed and inserted.

The buffer then keeps the head of those bytes before calling undo() or redo(). The model test should check, for every undo and redo, that lastChange() afterwards equals what nextUndo() or nextRedo() returned just before.